On Windows, kl709r-pc cannot start its window. The display check treats every system like Linux. When no platform is asked for, it wants DISPLAY or WAYLAND_DISPLAY, and a normal Windows desktop sets neither. So the program refuses to run and tells the user to try xvfb-run. Windows' own Qt platform draws on the session's desktop and needs no display variable.

What's wanted: on Windows, with no platform asked for, the program should not ask for a display. If the default platform still cannot start, the message should point at the real cause, which is the platform plugin that belongs in the platforms folder beside the program. A platform asked for by name, such as xcb, should be judged as it is on Linux. Linux behaviour must stay unchanged.

CheckDisplay takes the platform from -platform, or else from QT_QPA_PLATFORM. It then looks at -display, DISPLAY and WAYLAND_DISPLAY, and when no display is found it reports "no display found" followed by the xvfb-run hint. That is right on Linux, where Qt's default picks X11 or Wayland from the environment. On Windows the default platform is "windows" and needs none of those variables, so the check blocks a perfectly good desktop session.

I'll describe the system default as a small value: a platform name (empty when Qt chooses X11 or Wayland) and whether it needs a display. SystemDefaultPlatform returns {"", true} on Linux and {"windows", false} on Windows. CheckDisplay takes this as a third parameter, defaulting to SystemDefaultPlatform(), so existing callers keep working. The early exit applies only when no platform was given by argument or environment. If the user names xcb on Windows, the usual X11 rules still apply. When the default needs no display, I return no "missing" text and an "unusable" text that names the platform and the plugin folder. My understanding is that the check is only consulted once Qt has already failed to start; that needs a look. If so, there is no missing display to report on Windows, and a plugin that cannot be found or loaded is the likely cause. I'd rather pass the default in than test a preprocessor symbol inside CheckDisplay, because then both behaviours can be tested on any machine.

The existing table test now passes an explicit Linux default, so it doesn't depend on the host. A new test should pin down three things. With the Windows default and no arguments, missing is empty and the unusable text is exact. With "-platform xcb" and the Windows default, the DISPLAY message comes back. Calling without the third argument matches calling with SystemDefaultPlatform(). The QtStartGuard also drops unistd.h and ::_exit for std::_Exit, which builds on Windows and still skips exit handlers.